Quillon misbehaves when it is installed in a folder whose name has characters outside Latin-1. The program folder is recorded wrongly, so Quillon.ini and the resource files are not found. The folder should be recorded faithfully, so settings and resources load wherever Quillon is installed.

Today main fills session.programDir by turning Qt's applicationDirPath, with native separators, into bytes through toBytes from ui/latin1.h. That is probably an 8-bit, Latin-1 style conversion, so a folder name outside that range is mangled. iniPath is then built from the mangled directory plus PathSeparator and "Quillon.ini". Everything derived from programDir inherits the damage, including the default folders that the settings reader builds from m_programDir.

I will move this setup into a small locateProgram(Session&, const QString&) beside startMainWindow. It uses toPathBytes, the path-aware conversion, and keeps native separators and the same ini file name. main then no longer needs QDir or latin1.h. This is better than patching the line in main, because the logic can be tested without starting the application.

The fix only holds if the reverse direction also decodes paths rather than display text. So picture paths, the icon path, file-dialog directories and results, and the project box (Text9) switch to pathToQString or toPathBytes. Message boxes use toDisplayText. Directory lines read from the settings file are 8-bit text and go through fileTextToPath.

A test should call locateProgram with a non-Latin-1 directory. It should check that pathToQString(programDir) gives back the native-separator form, and that iniPath ends with the separator and "Quillon.ini".